Whether live data is recorded is not remembered between runs. Users who turn recording off have to turn it off again every time the application starts. The recording on/off choice should be kept with the other remembered settings, such as port, model, order and keep-all.

Today DocumentChoices holds the per-document switches that the kept settings compare and write back: keepAllSamples, showSystemTime and oldestFirst. It has nothing for the recorder, so StoreChanges never notices when recording is toggled, and LoadInto has nothing to restore. I'll add a recordingEnabled member next to the other int32_t switches. It defaults to 1 so that a fresh config, or one written before this key existed, still records as it does now. The defaulted operator== covers the new member without any extra work.

Elsewhere, ChoicesOf has to read document.recorder().enabled(). LoadInto reads a new "options/recordLiveData" key through KeptSwitch into the StartupSettings, and StoreChanges writes it only when it differs, as it does for the other flags. The header comment also needs updating. A test should check two things. First, a missing key leaves recording on. Second, turning recording off through the menu persists, while a command-line override is not written back.